Several source files, including this service-backed test of the console's group and device lists, have lines well past the project's line-length limit: long `execl` calls, `Spin` conditions written inline on one line, a lambda for `messageBox`, a loop body, and a trailing comment. This makes the files awkward to read and review side by side, and they do not match what the project's formatter produces. I want these files wrapped to the formatter's output so a formatting check comes back clean, with no change at all to what the code or tests do.

This test starts two simulator processes with `execl`, waits with `Spin` until the COM1 and COM2 port files exist, starts the service, builds a console context with a stub `messageBox` and `quit`, points the link at a server address, and then waits on several conditions: the link state, the group column, the model column, and the In Volt sort keys. Several of those statements sit on one very long line each. The logic is fine. The problem is only layout. The lines run past the width the rest of the code keeps to, and a formatter run would rewrite them.

The cause is that these lines do not match the formatter's output. The other files I am touching have the same kind of overflow: a `messageBox` lambda on one line, long `EXPECT_EQ` vectors, a benchmark's `printf` format strings, and long initializer tables of cell cases. So the sensible fix is to reformat every affected file in the same pass with the project's formatter, not hand-wrap the worst offenders. Hand-wrapping would just produce a layout the formatter later rewrites again. Going with the formatter's output, even where it looks heavier, keeps future runs stable.

Some of that output looks odd, and I accept it rather than fight it. Each `Spin` call whose lambda no longer fits becomes a call broken after the opening parenthesis, with the lambda body on its own lines and the timeout on a separate line. The formatter does this even for the short link-state check. The trailing comment after `setServer("127.0.0.2")` is too long to sit beside the call, so the argument drops to its own line with the comment still attached. I could move that comment above the statement, but that is an edit to content rather than formatting. I keep its text and position relative to the argument unchanged. The `for` loop that builds sort keys loses its one-line form and gets its body on the next line without braces. That is equivalent, because the body is a single statement.

The `execl` call needs the most care. Rewrapping must not reorder or drop any argument. The program path comes first, then argv[0]. The pairs `--pty-dir`, `--com`, `--ups`, and `--model` each keep their values, and the call still ends with the `static_cast<char*>(nullptr)` terminator. The `std::to_string(...).c_str()` temporaries still live until the end of the full expression, so splitting the expression across lines changes nothing there. Likewise the `Spin` timeouts, the `<<` diagnostics after the assertions, and the `||` between the two key orderings must stay attached to the same expressions.

Nothing else should change: no build files, no test data, no behaviour. The one thing I still need to check is whether the formatter configuration itself is part of this pass or already in place. If it is not, the rewrapped layout will not match what others' editors produce.

No new test makes sense for a pure layout change. What has to hold is that this test compiles and behaves exactly as before. The simulators start, the link reaches state {7, 0}, the groups read "Main(2)" and "Room(2)", both devices report "LK3000", and clicking section 3 puts "UPS 1" before "UPS 2". The other affected tests and the benchmark must also build and report the same results. Beyond that, running the formatter in check mode over these files should report nothing left to change.